Refreshing a large result list is slower than it should be. After a refresh, the items from the document query arrive already in the requested order, followed by a few ghosts. Even so, merging the ghosts still looks up every id and rebuilds the list in the previous order. Sorting then computes a key for every item, and for name order that is a collation key costing microseconds each. Refreshes should do work in proportion to what is actually out of order. The final order, stable ordering of ties, ghost marking and one entry per id must stay as they are.

Today `mergeGhostItems` records every found id, builds a `QHash` from id to its first index, and walks `previous`. Each found item matched from `previous` is appended in the previous list's order, and any unmatched id becomes a ghost. The found items that `previous` never mentioned are appended at the end. The merged list therefore follows the old order, not the order the document query returned. `sortByKey` then computes a key for every item on the pool in chunks of 4096, stable-sorts an index vector, and applies that permutation by swapping item pointers. That is always a full keyed sort, including collation keys for `Name`, even when the input is nearly sorted.

A refresh's document query already returns rows in the sort order. If the merge keeps that order and appends the ghosts after it, the list is sorted apart from a short tail. So I will make the merge produce exactly that shape: the found items in their own order, then the ghosts in their previous order. For id lookups, a sorted copy of the found ids with `std::binary_search` is cheaper than a hash. Sorting that copy also shows whether any id repeats, via `adjacent_find`. When none repeats, `merged` can simply be `found`, an implicitly shared list with no copy. When ids do repeat, I fall back to a `QSet` pass that keeps the first entry of each id, so the existing rule still holds. Ghosts are still deduplicated and flagged. One consequence is that ties among found items now follow the query's order rather than the previous list's. I should check that nothing depends on the old order.

For sorting, I first find the length of the leading run that is already in order, checking neighbour pairs chunk by chunk on the pool. Each chunk starts at `qMax(1, start)` and compares item i with i - 1, so pairs that straddle chunk boundaries are still checked. The first break is the minimum over the chunks, and an empty list yields `count`. If the whole list is ordered, I am done. If the unordered tail is a large part of the list, the old full keyed sort is cheaper, because placing each tail item costs about twenty direct text comparisons versus one key per item. I switch to the full sort when `ordered < count - count / 64`. Otherwise I key-sort only the tail, then merge it into the ordered run. Each tail item goes after the last head item it does not precede, found with `upper_bound`, so equal items keep the ordered run first, exactly as a stable sort of the whole list would. The pointer-cycle permutation becomes its own helper that takes an offset, so both the range sort and the merge can use it.

This needs a second comparator that orders items directly, and it must agree exactly with the keyed order. For the date and size cases I build it from the same key and `less`, wrapped in `ordered` for direction. `LastChanged` and `BestMatchQuery` ignore direction and stay unwrapped. For `Name`, direct comparison uses `vaj::locale::compare`, while the keys come from `vaj::locale::sortKey`. I still need to confirm that these two give the same order; if they disagree, the prefix check and the merge go wrong.

The refresh benchmark already reports merge and sort times. Raising its run count from 5 to 9 gives a steadier median.

Tests should pin several things. The merge should return found items in their order, followed by ghosts in their previous order with `ghost` set. A repeated found id should keep its first entry, and a repeated ghost should appear once. Sorting should be compared against a plain stable sort in several situations: an empty list, a fully ordered list, a tail just under and just over the `count / 64` threshold, ties that span the head and the tail, and both directions.